The upload path and the reset-device path each carry an identical copy of the "send Ctrl-V and wait for the device's start banner" sequence, including the failure handling. On silence, that handling stops collecting, checks for a lost port, and otherwise notes and shows the "device does not respond" message. Please remove this duplication so both paths behave identically and future fixes only need to be made once.

Right now both doUpload and mainMenuResetDeviceClick call m_receiver.SendCtrlVAndwaitForEinschaltmeldung with the same three Timings values. If it fails, each sets CollectCharacters to false. Unless portLost() reports that the port went away, each calls noteFailure with TCOM_errorSettingVarnleDoesNotRespond and shows FailureReason through UserPrompts. The only real difference is what each caller does after the failure. Upload re-enables mainMenuUpload before returning, and reset just returns.

I'll pull the wait-and-report part into one private member that returns whether the banner arrived. Each caller keeps its own follow-up, so the re-enable stays in doUpload. Setting CollectCharacters to true and clearing CollectString stay with the callers, because the reset path sets only CollectCharacters and calls LinkWait::handlePendingEvents in between. Pulling that setup into the helper would change behaviour. The header gets a declaration with a comment saying the banner lands in CollectString and that a lost port suppresses the message. A test should pin down that silence with the port still alive shows the "does not respond" text exactly once, that a lost port shows only the port-lost message, and that the upload command is enabled again after a failed upload wait.